Kavrel speaks only Spanish. Its command-line help and errors, message boxes, file dialogs, and the Qt dialogs it draws are all fixed in Spanish, and Qt's own dialogs are always loaded with the Spanish translation, whatever language the user runs. Users with an English environment should get the program in English, from the first line the command line prints through every window. Spanish users should see no difference. The test suite should keep checking the windows in Spanish by default, and it should also be able to run them in English on request.

Today main builds a QTranslator, loads qtbase_es from Qt's translations path, and installs it once the application exists. So the only localisation is forcing Qt's own dialogs into Spanish. The program's own strings are literals. That includes the "Error desconocido" that TAplicacion shows when an unknown exception escapes, the message box buttons, the file dialog filters and titles, and the command-line help. The cause is plain: nothing asks what the user's language is, and no string of ours goes through translation.

The language has to be decided before anything is said. The command line is parsed before QApplication exists, so there is no translator yet to answer help, version, or usage errors. That is why I pick the language from the environment at the very top of main, before the arguments are read. The command-line texts carry both languages side by side instead of going through QCoreApplication::translate. Once the application exists, a single call installs the translations for that language, both Qt's and ours. That call replaces the hard-coded qtbase_es loading. The QTranslator and QLibraryInfo includes go away.

Strings inside windows go through QCoreApplication::translate with a context, and the table of button texts uses QT_TRANSLATE_NOOP. Then a missing English entry falls back to the Spanish source rather than to nothing. The test runner must not follow the developer's environment. It keeps Spanish unless given --kavrel-ingles, and it fails outright if the English translations cannot be installed, so a broken translation file shows up instead of passing silently in Spanish. Tests should pin the Spanish texts by default and the English button labels and dialog titles under the flag. They should also check that the help text follows the chosen language.